The game only knows problem kind 1: any other kind, including "2", draws no terms. The kinds up to 7 should become real, playable kinds. Tests that treat "2" as an unknown kind then become wrong, and they need to keep pinning down exactly which settings strings count as kind 1.

Today the NewProblem test loops over "1 x", " 1", "01", "", and "2". It expects only "1 x" to draw terms, because that string is cut at the blank to "1". Once kinds 2 and up draw their own terms, "2" is a real kind. The test would then claim the wrong thing. I keep this test about the first kind only and rename it to say so. Whether the other kinds draw their terms belongs to other tests, such as the seeded kind-6 set.

"2" leaves the list of strings that draw nothing. In its place I use "8", which lies just past the top kind (probably 7, since the design test treats "8" like a plain kind and the progress reader rejects "kind 8"). I also add " 2" and "02", so the same exact parsing applies to the new kinds: no leading blank and no leading zero. The "1 x" rule stays, and SCOPED_TRACE still names the failing string.